When zalctl-report receives a file name whose bytes are not valid UTF-8, the export or support-bundle path it acts on no longer matches the file on disk, so it cannot reach that file. Command-line file names should reach the file under their exact original bytes.

Right now main builds its argument list from app->arguments().mid(1). Qt decodes each argv entry into a QString through its own locale conversion. A name that is not valid UTF-8 loses bytes or gets substituted there, and when the string is later turned back into a path it names a different file. FindCommand and the report commands then act on that different path.

I'd rather read argv directly and convert each entry with zal::NameFromNative from shell/FileSystem.h. That is probably the project's reversible byte-to-name mapping, and the code that opens files presumably inverts it. Patching the decoded list afterwards can't recover bytes that are already gone. The application may have taken out options it handles itself, so I read argv from index 1 after it has done that, matching what mid(1) skipped. I still need to check that the paths later go back through the matching native conversion. A test should pass a file name containing an invalid UTF-8 byte and confirm that export opens exactly that file.